Uploads to some FTP servers fail even though the package arrives complete. vsftpd with TLS can answer with an error (for example 426) after every byte is stored, because it waits for a close of the data connection that libcurl does not always send. Today that error makes the whole upload fail, and the package stays in the outgoing folder although the server already holds it whole. The wanted outcome is that a package the server holds at full size counts as sent, and that a package truly cut short is tried once more before the run gives up.

Right now uploadOne calls remote.upload straight away to send the package as target.part. It then compares remote.stat against the local size, records the package as sent and renames it. Any TransferFailure that upload throws goes straight out, so an error answered after the store completes ends the exchange. That happens even when the partial file on the server is byte-complete. The error alone gives no reliable sign of whether the data arrived, so I want the size on the server to decide.

I will wrap the upload in a small send helper with a loop. On TransferFailure, it first rethrows if abortRequested(), because a user abort must not turn into a silent retry or acceptance. Otherwise it stats the partial file. If the size equals the local size, it logs the server's message and a line saying the file was received whole ("получил целиком"), then returns normally. If the size differs, the first attempt logs and sends again, and the second failure rethrows. A single retry limits the time spent on a server that is really failing. The size check that uploadOne already does after the upload stays in place as the final guard.

Accepting on size alone is acceptable here because the digest is recorded in SentRecord, and the rename to the target name still happens only after the check. The stat inside the catch could itself throw; that failure would then propagate, which seems right. The helper needs the InfoSink, so uploadOne and its call in uploadPackages gain an info parameter. A test should run a server that answers 426 after a store and assert that putFiles succeeds, that the bytes land in incoming, that the local package is gone, and that the log contains "получил целиком".